When an editable list sheet (a specification, a list of elements or a purchased-items list) is prepared for forming, sections are already moved to new pages at their headings. Records are not. A record of up to three rows that falls across a page end is split between two sheets, and sometimes the heading above it is left behind. I want such a record moved whole to the next page, together with the headings above it. Section moves must still land correctly, including the "См. лист" cross-references. Split records make the formed documents wrong and force users to fix them by hand.

Today MovingSectionsOnNewPage scans the sheet and calls CarryOverOnNewPage at each section heading. That happens in three places. The first is the single found heading when sUsta is empty. The second is a row containing sPeda, where a holds the last pattern-matched row. The third is a kUsta row, where j is the note row that gets "См. лист ". Nothing looks at records between headings. Any rows I insert to push a record onto the next page shift everything below, so the heading row i and the anchor rows a and j would then be stale.

I could run a separate record-moving pass before or after the section pass. Run before, it would be undone: moving a section reshapes the page ends that come after it. Run after, it would shift rows the section pass already set up, such as the "См. лист" references. So I interleave the two. I split the body into a function that takes a callback, and I call it right before each heading is carried over. The callback gets the heading row and the row to follow by reference, so it can settle split records above the heading and adjust both rows by what it inserted. MovingSectionsOnNewPage keeps its signature and passes an empty callback, which leaves existing behaviour unchanged. In the single-heading case there is no row to follow, so I pass a local zero. The callee has to treat zero as "none".

Because i can be shifted inside the loop, the loop bound still needs a look so that rows pushed down are still scanned. Tests should pin three things. A record straddling a page end before a heading ends up whole on the next page, with its headings. The heading still starts its new page. The "См. лист" page number stays right. Golden outputs for sheets without split records should not change.